Every frame, the running-sound code walks each route table from top to bottom: attenuation zones, route-placed sounds, points sounds and Doppler sources. It does this even though only a few rows can matter at the train's current frame or position. On long routes with big tables this is wasted work on every tick, and the same full scans happen in the protection, speed-limit and gradient code. The per-frame work should depend on the rows near the train, not on the table size. What is heard must not change: the same volumes, the same last-row-wins results and the same starts and stops.

Today `attenuationZones`, `routePlacedSounds`, `pointsSounds` and `dopplerSounds` each loop over the whole span they are given. Inside each loop, a cheap test throws away almost every row. The attenuation test is `startFrame < frame < endFrame`. Points sounds skip rows where `|positionFrame - frame| >= 10`. Doppler rows are skipped where `|d| > range`. `PlacedSound::run` is called for every row and does its own windowing against `Window`. So the cost per frame grows with the table length, while the useful work stays small. The sibling code for speed checks, limit signs and slopes is moving to the same shared lookup, and I want the sound code to use it too rather than stay as the odd one out.

I won't sort the tables and binary-search them. The rows are not promised to be in frame order. Their order also carries meaning. In attenuation zones the last matching row wins, and `PlacedSound::run(k)` and the points logic key their state by row index. What I need is an index from a row to the frame or distance intervals where it might act, which gives back row indices. The shared `RowWindows::rowsAt` does that: it takes a callback that adds `LineWindow`s for row k. I am counting on it to hand back indices in ascending table order, so that last-wins and index-keyed state behave as before. That is worth confirming in its implementation. Each windows callback only has to be a superset of the real test, because every existing check stays inside the loop.

For attenuation, the window is simply [startFrame, endFrame]. For placed sounds, I cover the start through `max(start + Window, end)` so a short sound still gets its full start-up window. I add [end - Window, end + Window] for the fade either side of the end. For points, I name the magic 10 `PointsFrames` and use ±`PointsFrames` around `positionFrame`, so the window and the kept test share one number. For Doppler, the window is in centimetres around `positionDistance`. It needs `+ r.range + 1` on the upper side because the test `|d| > range` keeps the endpoint, while the window's upper bound is probably half-open.

The Doppler stop path currently stops the channel of every row whose channel is playing when nothing is in range. Rows that share a `sound` map to the same channel, so visiting only the first row of each sound key, through `firstRowOfEachKey`, gives the same result with fewer calls. The query value 0 there is only a dummy, on the assumption that that helper's windows cover every point. That needs checking.

Each cache lives in the running state. `RunningSoundState` gains `attenRows`, `placedSoundRows`, `pointsRows`, `dopplerRows` and `dopplerSoundRows`. `dopplerSounds` now takes a `RunningSoundState&`, so its caller has to pass one. I still need to look at whether the caches rebuild when a different route or table is loaded. If `rowsAt` keys only on the span's size, a new route of equal length could reuse stale windows.

Tests should compare the new functions with a brute-force scan across a sweep of frames and positions. The cases to cover are:
- overlapping attenuation zones, where the last one wins;
- placed sounds shorter than `Window`, and their end fades;
- points exactly ±`PointsFrames` away;
- Doppler sources at exactly `range`, where the source is still counted as in range;
- duplicate Doppler sound ids, to check that each shared channel is stopped once when no source is in range.

The tests should also reload a route and check that the results stay correct.